Two test helper headers each carry their own copy of the code that picks a free loopback TCP port. The copies have drifted: one returns -1 on failure and the other throws. Tests that start peers or a daemon should share one way to get a port, so the two cannot diverge again.

This header defines FreeLoopbackPort inside talvenix::testing. It binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. The daemon test helper has a near copy called FreePort that throws std::runtime_error("no free port") on failure. DaemonProcess seeds port_ from that copy. I want one definition in a shared header under common/, included the same way as temp_folder.hpp. I'll keep this file's -1 behaviour and name, since this is the simpler version and is already called FreeLoopbackPort. The daemon helper then drops FreePort and calls FreeLoopbackPort. That changes the daemon's failure mode from a throw to -1, which is probably acceptable in tests but worth noting.

The new header has to pull in netinet/in.h, sys/socket.h and unistd.h itself. Then it does not depend on what its includers happened to include first. This file still uses the socket calls in Accepts, so its own includes stay. Both helpers live in the same namespace. Since the shared header defines the function only once, as an inline, there is no clash.

Tests should check that the returned port is positive and that a listener can bind it.